A bridge can be created and deleted today, but it has no ports, so nothing can be attached to it and nothing in the bridging code can talk about a member interface. We need real port support. Network devices should be attachable to a bridge in a chosen or first-free slot, each with a BLL number and a kind (uplink, access, PVC, PON, local, LAG). Ports should be findable by name, slot or BLL number. Each port should carry its flags, admin and error state, PVC grouping, and a counter block whose byte layout the tools rely on. Deleting a bridge must release its ports cleanly.

Right now struct jxbridge holds a ports array and a max_ports count, but nothing defines what a port is. The header declares only bridge-level calls (jxbridge_add, jxbridge_del, jxbridge_cleanup, jxbridge_find) and the map debugging helpers. jxbridge_destroy frees the proc directory and the net device and never looks inside the ports array. Everything that depends on ports, such as counters, state, PVC and error recovery, has nothing to hang on. So the work is mostly in this header: define the port structure and its vocabulary, then declare the operations that bridge.cc will implement.

I'll put the port kinds in an enum sized as u32, with UPLINK at 0 through LAG at 7. JXBRIDGE_PORT_ALL at 8 is only a selector and is never stored as a kind. jxbridge_port_type2a can then index a name table and return "unknown" past the end. The admin states get the same treatment: OK, error-disabled, Korv-disabled and ACS-disabled. I keep small defines for PHY up/down, the PVC table size of 8, the free-entry marker 255 and the "no subport" value 0xFFFF, so callers compare against names and not magic numbers.

The counter block is the delicate piece, because the tools copy it whole and read fixed little-endian offsets. I could let the compiler lay out the fields and write a separate serializer. But the tools expect the raw struct, so I lay it out by hand. Explicit reserved words pad each u64 run up to an 8-byte boundary. Then I pin the total size of 344 and a set of field offsets with static_assert, so any later edit that shifts a field breaks the build and doesn't silently corrupt what the tools read. The spots that matter most are where a u32 run ends before a u64 run begins: the rx_octets group at 48 and tx_pkts at 128. drop_ipsg at 168 also needs checking, since reserved172 sits right after it.

The port itself carries a back pointer to its bridge, the device, the kind, the slot and BLL numbers, and an alias and a display name. It also holds the counters, the mn/protected/mvr flags, the state, the error causes with a cause_info word that packs a MAC and a VID, and the remote-mirroring bytes. Finally it keeps the PVC master/slave links, the engine subport and a made_promisc bit. That bit exists so deletion drops promiscuity only if adding raised it. The bridge gains quick pointers to up to four uplinks, the local port, ont0 and a trap device. jxbridge_add_port takes a slot where -1 means first free, and it returns nullptr on refusal. Deleting the bridge must walk every slot and call jxbridge_del_port, and that loop has to tolerate a null ports array left by a half-finished creation. Port code will also register an rx handler on the device. The netdevice stub therefore needs netdev_rx_handler_register, which refuses a second handler with -EBUSY, plus its unregister counterpart.

For edge cases: a slot at or past max_ports, or one already taken, is refused. A kind beyond the table is refused. A name lookup has to tell an empty or unknown slot (-ENODEV) apart from a null bridge (-EINVAL), and it must accept either a device name or a numeric slot. BLL lookup past the map size returns null. jxbridge_flow_event returns 0 when no flow manager hook is installed.

Tests should add an uplink into the first free slot and check the slot, BLL number, uplink table entry, subport, display name, promiscuity, VLAN RX feature and rx handler data. They should also cover lookups by name, by number and by BLL, plus the refusal messages. After the modules unload, every device should be back to promiscuity 0 and no longer flagged as a bridge port.